The New test dialog is meant to make the test when OK is pressed, and to stay open with the reason and everything typed when the test is refused, for example when the folder is not empty. The form tests always stub that dialog out, so they cannot check this.

Today the rig always assigns `s.RunNewTestDialog` a lambda that answers through `newTest`, and a null `newTest` means Cancel. So `NewTest` never reaches `ShowNewTestDialog`. Everything worth checking now happens only on the real-dialog path: `CreateTest` is passed in as the dialog's `OnMake`, a refusal is raised and shown in `LabelProblem`, and the tab order is set. I can't give "null `newTest`" a second meaning, because it already means Cancel. Instead I'll add a separate boolean that leaves `RunNewTestDialog` unset. The existing tests then keep their stub unchanged.

The flag is read where the services are built, so a test probably has to set it before that point; I still need to check when that happens. Tests driving the modal dialog will need some way to act once it is shown. They should pin down four things: a non-empty folder keeps the dialog open with the reason shown; a good request creates the test and closes the dialog; plan and lines are prefilled from the previous test; and Cancel makes nothing.